The stream sender pushes a store's blocks file to a client with its own sendfile loop. When that loop fails it only marks the stream broken: no errno, no message. If the blocks file is shorter than the store's meta says, the download just stops and nothing says why.

The shared I/O support code already has whole-range helpers for read, write and send, but none for sending a range of a file to a socket. I want one that:

- sends the whole range or fails with errno set;
- reports a file that ends too early as EIO.

Then the sender and any later callers can say what went wrong.

The support file builds its helpers on `repeat`. It calls `call(at, left, done)` with `at` set to `data + done`, retries on EINTR, and stops when `count` bytes have moved or the call returns 0. `repeatAll` wraps it for writes. It turns a short total into EIO, so a call that moves nothing becomes a failure instead of an endless loop. To share one pointer type, `repeatAll` casts the const away from its data.

That design assumes every call moves bytes to or from memory. `sendfile` has no buffer: its position in the file is an `off_t`. To fit it in, I could pass a null data pointer and ignore `at`, or give it a separate loop that repeats the EINTR and zero-length handling. Both are poor. The first is misleading, and the second duplicates exactly what `repeat` exists to hold.

So I plan to take the pointer out of `repeat`. Each lambda gets `(left, done)` and captures its own base, computing `at + done` itself. `repeat` then only counts bytes and `repeatAll` only adds the EIO rule. The `const_cast` goes away, because the write lambdas capture a `const char*` directly.

With that in place, the new `sendFileFull` is a lambda that builds a local `off_t` from `offset + done` on each call and passes its address to `::sendfile`. Since it recomputes the position each time, it doesn't matter that the kernel advances that local. A file that ends before `count` makes `sendfile` return 0. `repeat` stops there, and `repeatAll` reports EIO. That is the signal the stream sender needs for "blocks file shorter than the store says."

One open point is that `sendfile` takes no flags, unlike the `MSG_NOSIGNAL` that `sendFull` uses. How a peer that has gone away shows up on this path probably depends on how the process handles SIGPIPE. That still needs a look.

Beyond this file:

- **Header:** the helper needs a declaration and a comment that names the EIO case.
- **StreamSender::sendFile:** it drops its own loop and its `<sys/sendfile.h>` include and calls the helper. `StreamSender::send` likewise switches to `sendFull`. Both record a message through a small `fail` method built with `systemError`, and add `allowed` to `sent_` only once the whole range has gone out. They still return `allowed == size || finishBudget()`.
- **Other hand-written loops:** the remaining write/pread loops, such as the durable file writer in the store and `writeAll`/`readAll` in capture, can move to `writeFull` and `preadFull` and gain errno-based messages the same way.

The test should pin down three things.

- **Whole send past one socket buffer:** send several megabytes of patterned content from a non-zero offset over a socketpair. A reader thread collects it with `readFull`, and the bytes received must match the file from that offset.
- **Short file:** from offset 1000, ask for `content.size()` bytes, which runs past the end. The call must return false with errno EIO, not true with a quietly short stream. A drain thread keeps the socket empty so the send doesn't block, and closing our end lets that thread finish.
- **Existing behaviour:** the existing read, write and send tests should keep passing unchanged, since their behaviour should not move.